Undo hashes the new content of every replaced file so it can later tell whether the file still holds what the batch wrote. The hash runs byte by byte, which is slow on files of many megabytes. We want a faster hash. Journals written before the switch must still undo correctly, and the hash values written to journals must stay stable from run to run.

Today ContentHash is FNV-1a over 64 bits, printed as 16 hex digits. It takes one byte per step, with a multiply in each step, so a large file is hashed far slower than it can be read. I'll switch to a hash that reads eight little-endian bytes at a time into four independent lanes and folds the length into the result, so that a zero-padded tail stays apart from real zeros. Journals already hold bare FNV-1a values, so new hashes get a "v2:" mark. Swapping the algorithm under the same 16-digit form would make every old journal look changed. HoldsContentHash then checks by the mark: v2 values are recomputed with the new hash, and unmarked values with FNV-1a. Undo's ContentAsWritten has to call HoldsContentHash instead of comparing strings, and the header comment needs the new format.

The test should pin the exact values for "" and "abc", since journals store them. It should also confirm that FNV-1a values still match, and that the new 16 digits without the mark are not read as FNV. It should reject swapped words, a trailing NUL and a different final byte after full 32-byte blocks.